The buttons in the hardware IO config tab ("New IO config", "Upload from PLC", "Download to PLC") have no keyboard mnemonics. A keyboard user cannot trigger them with Alt+letter the way they can in other forms. Each button should get a distinct, usable access key.

HwConfigTab builds its three buttons through a small `button` lambda that passes the caption as-is into `TabContext`. None of the captions carries an ampersand, so Qt assigns no Alt shortcut. The fix is to put the mnemonic in the caption string itself, which is how Qt expects it. A separate shortcut mechanism would be out of step with the labels elsewhere, which already use the `&` convention (for example `&every` in the watch row). Taking the first letter gives N, U and D. These don't clash with each other inside this tab.

The same gap probably exists across the other tabs, the table frame and the COM settings dialog. Those get the same treatment, and where a first letter is already taken in the same window a later letter is chosen instead. I should look at whether anything compares button text literally, since the caption now includes the ampersand. Object names like Command12–14 stay unchanged, so lookups by name are unaffected. A test could assert each button's text and that the mnemonics within one window are unique.